When a GPU pass fails through an injected fault, the tool exits with status 2 and stdout shows only the CPU time, so the failed pass gets no time there. Stderr should not give it one either. Its millisecond timing line must not appear for a pass that did not complete, because a zero there looks like an infinitely fast GPU.

The InjectedFault test already checks that a failed pass exits 2. It checks that stdout matches only a single "CPU TIME:" line with four decimals, and that stderr names the failing call after "laplace_bench: ". It says nothing about the rest of stderr. A line reporting time "in milliseconds" could still print there and hand the failed pass a figure, zero or otherwise. Timing and reporting are probably being reworked into per-series figures elsewhere, so this path likely needs a look to make sure a failed GPU series prints no milliseconds line.

I'll pin this down in the same parameterised test. The check asserts that stderr does not contain "in milliseconds" at all, printing the stderr on failure. That covers every injected setting at once. Matching the exact wording of the line would break whenever the line's format changes. The negative substring check rules out the whole line, whatever number it would carry.